The agent owner check decides whether to send passwords by looking at every listener on the agent's port. That does not match the link's real connection. A listener the link never reaches, such as one on ::1, can sway the verdict either way, while the socket that actually accepted the connection is never examined. The check should judge only the agent's end of that exact connection, and the fuzz harness should hold it to that rule.

Today the harness reads two bytes as the agent's port and feeds the rest to parseProcNetTcp. That parser keeps only rows in state 0A. The harness then calls judgeListeners with own uid 1000. Its invariant is that a trusted verdict implies some listener on that port, bound to one of the isAgentListenAddress addresses and owned by uid 0 or 1000. Once the parser returns every row, and the judgement takes the agent's endpoint and the client's endpoint, that harness no longer compiles. Its invariant would also check the wrong thing. So I take four bytes: the agent's port, then the client's port. Both ends sit on 127.0.0.1, which is probably where the link connects, and the rest of the input is table text.

The new invariant must be independent of the judge's own loop. If the verdict is trusted, there has to be a row in state 1 (established) whose local port is the agent's, whose remote port is the client's, whose two addresses match loopback, and whose uid is 0 or 1000. Otherwise the harness aborts. Address equality goes through the same mapped-aware comparison, because a dual-stack socket reports ::ffff:127.0.0.1 in the tcp6 table. Rows for ::1, listening rows and rows for other ports must never back a verdict. The fuzzer should reach odd state fields, bad endpoints and mapped addresses, and trust must still never appear without such a row.